When the tools report lists the libraries found next to ffmpeg, a Linux-style folder causes trouble. There, each library usually appears as one real file plus one or more version symlinks (for example libavutil.so and libavutil.so.57 both pointing at libavutil.so.57.28.100). Each library should appear exactly once in the report. Links pointing at a file in the same folder should fold into that file's own name. A link to a real file elsewhere should stand for that file. A link whose target is missing should not appear.

The libraries-section test today writes every name in its file list as a small ELF file in the temporary folder next to the fake ffmpeg. It has no way to describe a symbolic link, so nothing pins down how the report treats version links. Real installs are full of them, and a report that names the same library three times, or names a link to nothing, is noise. The code that builds the list, reached through ToolsReportFor, probably needs a look so that it resolves links before collecting names.

I want to keep the table-driven style, so I'll teach the helper a tiny notation. An entry of the form "name>target" becomes a link created with QFile::link, and anything else is written as an ELF file as before. Because names may now sit in a subfolder, the loop first creates the parent path of each entry, and that covers plain files like "sub/libswscale.so.6.7.100" too. A failed link creation should fail the test outright rather than silently skew the expected list.

The new "version links" row covers the edge cases I care about. It has a chain (libavutil.so to libavutil.so.57 to the real file), and a link listed before its target (libavcodec). It has a link into a subfolder, which is expected to show under the link's name, libswscale.so.6. It also has a dangling link to missing.so.4, which must vanish. The expected list holds just three names: libavcodec.so.59.37.100, libavutil.so.57.28.100 and libswscale.so.6.